The text fingerprint is built with printf-style formatting into a fixed char buffer, with hand-counted sizes for each piece. We want it produced without C stdio formatting, like the other spots being moved off snprintf. The output must not change: 24 upper-case hex characters, so existing fingerprints still match.

Today Fingerprint folds the text into eight accumulators. It then writes each one with snprintf and "%02X" into a 25-byte buffer, adds the low 32 bits of text.size() as "%08X", and returns the first 24 characters. That depends on buffer sizes of 3 and 9 and offsets of 16 that must line up by hand, and it is the only reason <cstdio> is included. I plan to start with a 24-character std::string and fill each nibble from a "0123456789ABCDEF" table. Each accumulator is high nibble then low, and the length is shifted down from bit 28 in steps of 4. A hand-written hex loop is simpler here than a stream, and streams would bring back locale and formatting state.

The two-digit layout assumes every accumulator fits in a byte. I need to check the element type of accumulators, because a larger value would index past the table. The cast to uint32_t keeps truncating long lengths the same way. Tests should pin exact fingerprints for a few known inputs, including the empty string. They should also check upper case and that the length field is zero-padded.